A GIF built from imported images should play each tile for the delay the user set on it in the strip. Tiles without their own delay should keep the timing their position gets at the chosen frame rate. Otherwise a per-tile delay means nothing in the exported animation.

The images job builds the GIF from the strip's tiles at the chosen rate, and the strip lets a tile carry its own delay through setDelay. Untouched tiles get their delay from their place at the frame rate. At 30 frames per second that works out to whole centiseconds of 3 or 4, so the slot boundaries carry the rounding. I want an override to replace only that tile's delay. Its neighbours should keep the value their own place earns, with no shift from the override and no even split of the frame time. That keeps the other frames on the same schedule. Thumbnails should also show pixels the way the GIF does, clear or opaque, so the strip matches the output.

The test should pin down exact per-frame delays and not just a total. It imports wide, tall and wide images, picks a custom rate of 30, gives the middle tile 50, creates the GIF and decodes it. It then compares the delays to 3, 50 and 4. The last value guards the place-based rounding, and the middle value guards the override.